The score screen tests still reach screens through the old directory layout and the string-keyed form lookup. Sources now sit under app/, model/ and screens/. The application hands out typed accessors for the menu, score and subject-selection screens. The test printer double is now the screen-facing recording printer. As it stands, this test file no longer builds. It should compile and run against the current structure, and its coverage of score entry and the subject lists must stay unchanged.

Right now the score screen test builds a ScoreApp around an Application fed with ScriptedDialogs and a RecordingPrinter. It finds the main menu, the score screen and the subject selection screen by calling formAs with the names "Form1", "Form3" and "Form4". Its includes use paths such as core/shared_state.h and scores/score_screen.h. The rest of the project has moved on. Headers now live under app/, model/ports, model/session, model/table and screens/… The test helper header has become support/roster_test_app.h, and it now defines RecordingScreenPrinter, built on RecordingPrinterOf<ScreenPrinter>, in place of the old RecordingPrinter. MainMenu no longer finds screens by name. It gets them through a MenuDestinations object, so the string lookup is on its way out.

I could keep formAs around with its string keys. But the application now probably exposes typed accessors through forms(): menu(), scores() and subjectSelection(). Using those makes the compiler catch a wrong screen, where the string lookup only returned a null pointer at run time. The objectName strings like "Form3" stay on the screens themselves, because ScoreScreen still passes "Form3" to Screen. So anything in the tests that relies on object names or button names such as "Command%1" still works. I take the address of each returned reference so the existing pointer members, like form3 and the local form4, keep their types and the test bodies stay as they are.

The include list needs rewriting to the new paths, keeping paint_counter and table_fixtures. scripted_dialogs moves from ui/ to model/ports/. The test behaviour must not change. Clicking the menu's button 1 must still open the queued file and show the score screen. The subject-list test must still find the selection screen visible, the score screen hidden, and the ten expected entries offered.